Two block devices read and write their backing image files with their own hand-written positioned-I/O loops: the disk device and the image-window device. Each also has its own copy of the errno-to-Windows-error mapping. The copies already differ in small ways, such as how they zero-fill, and they can drift apart. Reading and writing image files should be defined once and behave identically for both devices. That means the same EINTR retries, the same zeros past the end of a short or sparse file, and the same mapping of errno to disk-full, write-protect or I/O-device errors.

Today `DiskDevice::Read` first rejects ranges that touch a bad sector. It then loops on `::pread` from `offset + done`, retrying on EINTR, and maps any other errno through a local `ErrorFromErrno`: ENOSPC becomes `ERROR_DISK_FULL`, EROFS and EACCES become `ERROR_WRITE_PROTECT`, and anything else becomes `ERROR_IO_DEVICE`. When pread returns 0, it zero-fills the rest of the buffer with memset and reports success. `DiskDevice::Write` first checks `Inside`, then runs the matching pwrite loop. The image device's `ImageRead` and `ImageWrite` repeat the same logic, differing only in that they add the window's `image->offset` and zero-fill with a hand-written loop. Its `ImageFlush` also relies on its own copy of the mapper.

I want one shared pair of fd-level helpers that take an fd, an absolute offset, a buffer and a length. Both devices have an fd, but one is a class and the other is a context-pointer callback table, so sharing at the device level would be awkward. Sharing at the fd level fits both. The image device adds its window offset before the call, and the errno mapper becomes public so `ImageFlush` can use it. This file probably sits in the `kv` namespace, since it calls the helpers unqualified. Once the local `ErrorFromErrno` is gone, I still need to check whether `DiskDevice::Flush` or anything else in the file still uses it, and whether `errno.h` and `string.h` are still needed.

The helpers must keep the existing behaviour exactly. The bad-sector check and the `Inside` check still run before any I/O. EINTR is retried, and a short file reads as zeros with success. Tests should cover a read past the end of a short image returning zeros, a bad-sector range still returning `ERROR_CRC`, an out-of-range write still returning `ERROR_SECTOR_NOT_FOUND`, and the errno mapping on a read-only fd.